Codename lookup can give the wrong name. A processor's family, model and stepping are currently matched as digits run together, so different signatures collide. Family 6 model 1 stepping 11 reads the same as family 6 model 11 stepping 1, and is wrongly named Tualatin. Matching should compare the numbers themselves so that such signatures stay distinct.

Today Signature carries two precomputed strings, family_model_key and signature_key, and the rule tables compare them textually under On::SignatureKey and On::FamilyModelKey. Because the numbers are concatenated without separators, "6111" stands for both 6/11/1 and 6/1/11. Likewise "513" could be 5/13 or 51/3. A Pentium Pro at 6/1/11 therefore inherits Tualatin's codename and stepping text. I could pad each number to a fixed width, but that stays fragile text matching. Instead I drop the key strings and add a ListedSignature that parses slash-separated items and compares them as integers. The enum values become FamilyModelStepping and FamilyModel.

Edge cases: an empty list matches any signature. An item with the wrong count of parts, an empty part, or non-digits matches nothing, so a leftover "6111" cannot silently match. Every rule table needs rewriting to the new notation, and the callers of the old keys need a look. The test should cover the swapped pairs, 5/13 against 51/3, and the malformed items.